When the stored settings ask for a window the display cannot make, the game does not start. This happens with a size larger than any window may be, or a number nobody meant to type. The same size chosen during play with the DISPLAY console command ends the game. The player has no way in to fix it. Instead, the game should fall back to the default 800 x 600 window and keep running. The terminal should name the setting at fault and the file or store it came from. The settings saved on exit should hold the window actually used, so the next start is clean.

At start, EngineRun calls display->Recreate() and returns 1 if it fails. A stored size the display refuses probably takes that path: no frame loop, and nothing the player can do from inside the game to correct it. During play, the rebuildDisplay frame step switches on RebuildDisplay. kFailed quits the program as if asked and reports the failure, so a console DISPLAY change to an impossible size probably ends the session the same way. In both cases an impossible window is treated as fatal when a perfectly usable window is available.

The fix I want is to recover rather than refuse. I considered checking sizes where settings are loaded, but that cannot cover everything. Only the display knows what it can make, and the console path never goes through loading. So the display itself falls back to the default window and keeps a record of the refused request. The run then asks for that record after each creation: once right after Recreate at start, and once in the kRebuilt branch after input is reinitialised. It hands the record to a reporting routine together with the settings, passing a flag that probably distinguishes start-up from play. Reporting needs the settings to say where each value came from. For that reason EngineParts gains a settings pointer, set next to the other parts, so the rebuild lambda can reach it.

The report has to be useful to a player reading a terminal. It names the requested size, and full screen if that was asked. It names each offending setting with its raw text and the path of the source that supplied it, and it says which window was used instead. Sources can be mixed: Width can come from the registry store while Height comes from the user folder's Settings.ini, and the message should attribute each one separately. A value like 99999999999 cannot fit in a 32-bit width. The request shows it as 2147483647, but the setting should be quoted as the player wrote it so they can find it in the file.

Edge cases worth pinning down follow from that. The working folder's Settings.ini is a source as well as the user folder's. A full-screen request that fails must give a windowed default, not a full-screen one. The display's own reason, such as "Window is too large", should reach the terminal. After the fallback, the exit's save must write 800, 600 and windowed, because otherwise the next start hits the same wall.

The tests go in the engine-run device fixture. The first runs a table of cases, one per source: the user file, the working file with full screen, and a registry value mixed with a file value. For each case it writes the settings, runs until a window close at frame 12, and checks four things. The run exits with 0. Frames were drawn at 800 x 600, not full screen. The terminal contains the expected attribution with paths substituted for the folder marks, plus "playing in a window of 800 x 600 instead". Reloading the settings afterwards yields 800, 600 and windowed. It needs MakeParentFolders to create the user folder before writing its file.

The second test issues DISPLAY with "20000 20000 32 0" through CCommandRegistry at frame 12 and closes at 25. It checks that the last frame drawn was 24, which shows play continued, and that the width at frame 20 is 800. It also checks for the exact line "Cannot make the window at 20000 x 20000: Window is too large; playing in a window of 800 x 600 instead", and that the settings then hold 800 by 600.